In the Python cross-compatibility test, the JSON document that tells the Python helper what archive to write is called a "spec" (the variable and the "spec.json" file). This is confusing next to other uses of that word. It should be called a plan throughout, so the test reads clearly.

The test WeReadWhatPythonWrote builds a Json describing the archive: a timestamp and nested entries with names, hex payloads and pack flags. It dumps that Json to a temporary file named spec.json and passes the path to the Python helper's "write" command along with the host file. The name "spec" suggests a format specification rather than a description of one archive's contents. "Plan" fits better, since the helper follows it to produce a specific archive.

The change is a rename only. The variable becomes plan, the path variable becomes planFile, and the temporary file becomes plan.json. The Json contents, the helper command and the later assertions stay exactly the same. The Python side receives only a path, so the file's name probably does not matter to it, but I should check that the script does not hard-code "spec.json". Other tests or docs in the project that still say "spec" for the same concept probably need the same rename for consistency. Passing the existing test is enough to confirm nothing broke.